Running the formatter over the form definition for frmRUN reflows the hand-aligned designated-initializer table of controls. The long Label1 caption entry and the one-line-per-control layout get broken up, which makes the form hard to read and churns diffs. The table's layout should survive formatting.

In frmRUN, the static controls array lists each ControlDesign as a designated initializer. Command1 fits on one long line. Label1 is split by hand so that its very long caption string sits on its own line, between the type/name line and the geometry line. clang-format probably rewraps these initializers to its column limit and scatters the fields unpredictably. That is the layout I want to keep.

The narrowest fix is to wrap only the controls array in clang-format off/on comments. The FormClass definition that follows stays under normal formatting. Changing the project-wide style settings or raising the column limit would affect every other file just to protect one table, so I avoid that. Behaviour does not change because only comments are involved. The real check is that running the formatter leaves this array byte-for-byte unchanged. Other form files with similar tables probably need the same guard, which is worth checking.